Envelopes printed with the "Middle" feed come out in the wrong place. The middle feed behaves as if the envelope sits against the right edge of an 11-inch paper path, so the return and address blocks are shifted far right. In portrait the 11-inch figure is wrong outright, since the page is 8.5 inches wide. The middle feed should centre the envelope in the paper path for whichever orientation is in use, with the return block at the envelope's left edge and the address block at its middle. A nudge should still shift both blocks by exactly the nudge amount.

Today `ReturnLeft` handles "Middle" as the nudge plus 11.0 minus the envelope size. `AddressLeft` takes that same left edge, adds half the envelope and subtracts the margin. Two things are wrong with this. The 11.0 ignores `s.landscape`, unlike the "Right" branch just above, which picks 11.0 or 8.5. And even with the right width, page width minus envelope width places the envelope flush against the right edge. That is the "Right" feed's position, not a centred one. The old comment on `AddressLeft` says it follows wherever the "Middle" return address puts the envelope, so the address block inherits the same error.

Just swapping 11.0 for the orientation-aware width would not be enough. "Middle" would then return the same result as "Right". The centred left edge is half the leftover space: nudge plus (W − w)/2, where W is 11.0 in landscape and 8.5 in portrait. For the address block I could write returnLeft + w/2 − margin. Algebraically that reduces to nudge + W/2 − margin, so the envelope size drops out. I'll write it in that reduced form and change the comment to say it is the middle of a centred envelope. Both functions should carry a short comment explaining the centring.

Edge cases. An envelope wider than the page, such as 9.5 inches in portrait where W is 8.5, gives a negative return-left. That is geometrically honest for a centred feed, but any check that the envelope stays within the page only makes sense when w ≤ W. The nudge is still added once, linearly, to both results. The address position is now independent of envelope size, which I expect and want to assert.

The recorded expectations in `kRows` need updating for the codes that use the middle feed, probably L8 and P8. Their second and fourth values are computed from the old formula. Both values move by the same amount in each row: down 0.75 in landscape and down 2.0 in portrait. That matches a 9.5-inch envelope: (11 − 9.5)/2 versus 11 − 9.5 in landscape, and the change from 11 to 8.5 plus the halving in portrait. L8 becomes 0.8 and 5.625, and P8 becomes −0.45 and 4.325. The other rows stay as they are. While editing this test file, I'll also move the `RecordedPrintTest.h` include to the top, ahead of the project headers.

Beyond the recorded rows, I'll add a direct `Placement` test that builds `PlacementSettings` with the "Middle" feed in both orientations. It will use a margin of 0.25, no nudge, and each of the envelope widths 8.75, 8.5, 5.75, 9.5 and 5.125. It should check that return-left equals (W − w)/2 and that address-left equals W/2 − 0.25. When the envelope fits, the envelope should lie inside [0, W]. The address-left should always fall strictly inside the page. Finally, it should set a 0.5 nudge and confirm that each result moves by exactly 0.5. Pinning the formula and the containment separately means a future regression back to right-flush placement fails loudly.